Dialog backdrops should dim what lies beneath them to black at alpha 200, as the comment on the dim layer promises. Today the layer comes back from creation without that fill, so the promised dim depends on something else drawing into it. A dimmed copy of the screen snapshot under a dialog should also be kept and released at shutdown with the other owned surfaces.

Right now `createDimLayer` only creates a 32-bit surface `width` by 480 with alpha in the low byte and returns it. Its contents are whatever surface creation leaves, not the black at alpha 200 described above it. Nothing draws on this layer, so filling it once at creation is enough. I don't need to refill it each time a dialog is drawn. I fill the whole surface with `SDL_MapRGBA(layer->format, 0, 0, 0, 200)` so the value follows the surface's own channel masks, not a hard-coded pixel. Creation can fail, so I guard the fill on a non-null layer and still return what was created.

I'm also adding a `dimmedSnapshot` field to `ResourceSet`, next to `screenSnapshot`, to hold the snapshot as it looks under the dim layer. `releaseResources` must free it like the others. Callers that build and reuse it still need a look. A test should check that a fresh layer's pixels equal the mapped black-at-200 value at the requested width and height 480, and that shutdown frees the dimmed snapshot.